The UI source files are formatted inconsistently with the project's current style. One-line function bodies sit on the same line as the signature, and constructor initializer lists and parameter lists wrap at a narrower width than the rest of the code uses. The sources should be reformatted to the uniform style, with no behaviour change, so that later diffs stay clean.

In the marquee source, `addMessage` and `startMessage` are written as single-line functions with the body inside braces on the signature line. The `pMarquee` constructor's initializer list wraps across four lines, with a line break earlier than the available width needs. The sibling files follow the same patterns: `pHorizontalMarquee::update`, the `pImageOverlay` destructor, the `pVerticalMenu` helpers, and the `drawWithRadialBlur` declaration. This looks like the output of an older formatter setting, probably a shorter column limit together with short functions allowed on a single line.

I'm applying the new style consistently across every affected file rather than hand-editing only the marquee. Short function bodies move onto their own lines, and wrapped lists refill to the wider limit. The order of initializers must stay the same so that member initialization order and any compiler warnings about it don't change. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.